Reading a SAN move currently works out every legal move of the position before it looks for the one the text names. That wastes work on each move of a long game. Only the pieces the text can refer to should be considered. The result must stay well defined: when two pieces the text cannot tell apart could both make the move, the one on the lower square moves.

Right now parse_san calls legal_moves for the whole position and walks that list once. It checks castling against kCastlingPlans, and otherwise takes the first move that `matches` the parts and target. I want to ask only the likely movers, using legal_moves_from. For castling that is the king of the side to move. For everything else I scan the squares from index 0 to 63 and skip any that do not hold `colored(target->piece, position.side)` or that fail a file or rank given in the text. `matches` still makes the final decision, so capture marks and promotion checks behave as before. Scanning in square order also gives a fixed tie-break: an ambiguous text picks the man on the lower square. Since both king() and colored() depend on the side, I return nullopt early when the side is neither White nor Black.

The test should use two knights on b1 and f1. "Nd2" must give b1, "Nfd2" must give f1, and "Nc2" and "Bd2" must find nothing.